k54ctl only knows network ports named by their address. It cannot reach the numbered network ports of the ports file, such as COM201 = socket://..., that the window lists. Users want `--port COMn`, autodetection and `ports` to include those entries. Setting a new speed over socket:// or tcp:// should be refused unless `--yes` is given, because the device server keeps its own line speed.

Today LineOptions carries only the port, device, timeout, traffic log and retries. choosePort therefore resolves a number like COM201 to a plain serial port, and listPorts shows only the serial devices. I add a portsFile string to LineOptions and fill it from the environment when options are taken. It stays empty when there is no ports file, so nothing changes for users without one. configuredNetworkPorts reads the file and sets aside numbers that a serial port already has. choosePort attaches the configured address to the chosen number and carries the file's problems as notes, which are printed to standard error. I keep the path as a UTF-8 string in the options rather than a filesystem path, to match how device is stored.

For set, a speed change over a network line would leave the device and the server out of step. SetOptions gets a yes flag that the Setter checks before writing. When it refuses, every assignment is reported as not written. Tests should pin down: COMn resolving to its network address, a taken number being reported, `ports` listing entries with an address field, and a refused speed without `--yes`.